When a word is written over the line near a filled marker, the marker finder still reports the marker slightly moved. A 12-point word near a filled circle pulls it. The first letters of a word pull a filled diamond or triangle above them by 1–2 px. These cases sit in a disabled test. I want the line's way into a marker to ignore letters it runs into, so these filled-marker cases come out right. More sizes and shapes should be checked to show it holds, and the cases that remain off should be recorded honestly.

Right now `stretchEndsOf` takes each stretch end within `reach` of a marker's bounds and gives it a mean and an axis. The mean is the average of every pixel in that end. The axis comes from a single second-moment fit over the same pixels. When the line runs into the strokes of a letter inside that reach, the letter's pixels count fully. They shift the mean and tilt the axis, so the line points a little off where it enters the marker, and the marker lands 1–2 px away. That fits the disabled cases: filled circle at 12 points, filled diamond at 10, filled triangle at 10.

I plan to fit twice. The first fit uses all pixels, as now. The second keeps only the pixels whose perpendicular distance from that first axis is at most a new `within` argument, then refits both mean and axis. I'll turn the moment sums into a small `fit` helper that takes a keep predicate, so both passes share one body. I prefer this to shrinking `reach`, because the letters can sit close to the marker anyway. If fewer than two pixels survive, that end keeps its first-fit axis. Bounds and the `from`/`to` extents are still built from all pixels, with the extents measured along the refined axis. Every caller of `stretchEndsOf` now has to pass a `within` value, and I still need to choose it and check it at those call sites.

For tests, I move filled circle at 12 and filled diamond at 10 into the passing test. I also add filled circle at 16, filled diamond at 8 and 16, and filled triangle at 8 and 16. Filled triangle at 10 stays disabled. I expect filled diamond at 12 to still be off by about 2 px, so it goes into the disabled test, and I'll update the comment to describe what remains.